The consume command cannot deal with a receipt document that already has consumption documents. Generation now asks whether to create yet another one, and the command line has no way to answer that question on its own. The answer given for negative stocks should not decide it, because producing a duplicate consumption by accident is costly. I want a separate option, --again, that says Yes to this question, with No as the default. The usage and help text should describe it. Also, the success message should name the consumption document that was written, both here and in the requirement form.

Today Run sets up a TTextPresenter with a single blanket answer, Yes when --yes is given and No otherwise, and then calls GenerateConsumption. Every question generation asks is answered the same way. That worked while the only question was the negative-stock one. Generation now also asks whether to make another consumption document when the receipt already has some, and msg::SecondConsumptionQuestion builds that text. With the current setup, --yes would quietly answer Yes here too, so a user who only accepted dropping materials with negative stock would get a duplicate consumption.

I want the second-consumption question answered on its own. The question text changes with the list of existing documents and with singular or plural, so I can't key the answer on the full text. msg::SecondConsumptionOpening() gives the fixed start of the question. I'll register an answer for that opening with SetAnswerTo and keep SetAnswer as the fallback for everything else. I assume the presenter matches on the opening; I still need to check that it compares by prefix. With no --again the answer is No, which matches the cautious default: the same question in the GUI probably gets No as its Enter button through the new Default field on TMessage. A refusal leaves written empty, so the existing path returns without writing. The help text calls that state 1, and I'll document it next to the --yes paragraph. The usage string and the option list get --again as well.

The success message changes too. msg::ConsumptionWritten now takes the document's label, so this command passes ConsumptionDocumentLabel(dm, *written) and TRequirementForm::GenerateButtonClick passes ConsumptionDocumentLabel(*context_.Data, *written). That way the user learns which BMC document was created, which matters more now that a receipt can have several. The command still prints the counter on standard output afterwards.

Tests should cover these cases:
- A receipt that already has a consumption document, run without --again, writes nothing and ends in state 1.
- The same receipt with --again writes a new document.
- --yes alone does not trigger a second consumption.
- --again does not answer the negative-stock question.
- The recorded information message contains the document label.